Signing an operation takes the Result<Action> by value, so callers who already hold a prepared action pay for a full copy of it on every call. Signing should read the caller's operation without copying it, and the signatures and behaviour should otherwise stay the same.

Today Signer::sign, in both overloads, takes Result<Action> by value and moves it into sign_own, which also takes it by value. On failure, sign_own moves the error out. The only real use of the operation is to dereference it and pass a const Action& on to sign_with. A caller passing an lvalue therefore copies the whole action, including its order items, only for it to be read. I'll make sign and sign_own take const Result<Action>&. The refused path then has to build the failure from a copy of operation.error() instead of moving it. That copy only happens on the error path and does not touch the nonce. A refused operation still draws no nonce, because the check comes before nonce_or_next.

The implementations lose their std::move calls on operation to match. Callers passing temporaries still bind to the const reference, so they need no change. The alternative, an rvalue-only overload, would force existing lvalue callers to copy or move explicitly, so I don't take it. A test should pin down two things: that signing a failed Result returns the same error, and that it leaves the next nonce unchanged.